Loading a surface file trusts every record it reads. A height that is NaN or infinite goes straight into the net and would place units at no meaningful position. A row or column index outside the grid the header declares is still written to the net. Generating a surface from an object also accepts any cell counts, however huge. The wanted outcome is that a bad surface file or impossible cell counts are turned away, or cleaned up, with a clear log line instead of corrupting terrain or exhausting memory.

Today `RegularNet::Load` checks the header, calls `Init` with the origin, cell sizes and `fileCellsX + 1` by `fileCellsY + 1` nodes, then passes every record's row, column and height to `SetNode` without looking at them. `CSurface::Generate` only rejects a null object before it starts on the cell counts. I should still check whether `SetNode` guards its indices at all. Either way the loader is the place to decide what a bad record means.

I treat the two faults differently. A non-finite height means the file's data can't be trusted, so I refuse the whole file. I run that check in a separate pass before `Init`, so a refused file probably leaves the net as it was. The log names the first bad record's index. A record whose row is negative or above `fileCellsY`, or whose column is negative or above `fileCellsX`, is simply ignored. The rest of the grid is still usable, so I count these records and log one warning with the count rather than failing. The bounds are inclusive because the grid has cells plus one nodes per side.

In `Generate` I refuse cell counts above a per-side limit, and also refuse when the node total, (cellsX+1) times (cellsY+1), exceeds a slot limit. I compute that product in 64 bits. The per-side test comes first, so the `+1` in int shouldn't overflow as long as that limit stays well under the int maximum. Negative counts are not handled by this test.

Tests should pin down four cases. A file with one NaN height returns false and logs its record number. Records at row `fileCellsY` and column `fileCellsX` are kept, while ones at -1 or one past the edge are dropped and counted. Oversized cell counts make `Generate` return false.